When the database rejects a stored numeric sort and the report falls back to the plain fields, the report still runs, and an interactive user already sees a box about it. Yet ErrorMessage is set in that case too, so it looks as if the run was refused. ErrorMessage should carry this notice only in unattended web export, where no box can be shown. In interactive use it should stay empty and report only real refusals.

Today the numeric-sort fallback writes its notice into ErrorMessage whether or not a box is shown. The test pins this down: it expects the notice text for both values of webMode. For the interactive case this is wrong. The report still loads: the record count and title match the plain query. The user is told through the box. ErrorMessage should mean that something was refused, and anything that checks it after a run, probably the host's exit code among them, would take a successful interactive run for a failure. The cleanest fix is to send this notice through the shared path that picks one channel, the same way the printer-probe failure now goes through NoticeUser: ErrorMessage in WebPrintMode, a message box otherwise. I will not clear ErrorMessage afterwards as a special case.

The test keeps looping over both modes. In web mode it expects the notice in ErrorMessage and no boxes. Interactively it expects an empty ErrorMessage, the box still shown, and the fallback data loaded as before. I still need to check the fallback code in the data source for any other unconditional write to ErrorMessage.